The ZPL and PDF printers each create their own temporary folder for a print part, with the same copied creation and error-handling code. This should live in one place, so both printers behave identically when the folder can't be created and future fixes apply to both.

Right now TZVZplPrinter::NewPart and TZVPdfPrinter::NewPart each build a std::unique_ptr<QTemporaryDir>. Each checks isValid() and throws EZvError with "CAN'T WRITE FILE : " plus errorString(), then builds the part file path with filePath(). The two copies are identical apart from the file name, so any change to how part folders are made, cleaned up or reported has to be made twice and could drift. I'll move the creation and the validity check into one shared helper in platform, which both printers call. The helper keeps returning something that offers filePath(), so the rest of each NewPart stays as it is. Once that is done, neither file needs QTemporaryDir directly.

The helper has to keep the same error text and exception type so callers see no difference. I still need to check how the folder's lifetime is tied to the part after this point, because the helper must hand back an owning object that behaves the same way. A test should check that a failed folder creation throws EZvError, and that both printers still write part.zpl or part.pdf inside a fresh folder for each part.